Loading a messenger table reads the whole file twice. The load makes one pass over every record to check deletion marks and memo references. Right after that, the code-page check makes a second pass that fetches every live row again, memos included, to compare the ANSI text with the Unicode copy. On large tables with big memo files this doubles the reading for no gain. The code-page comparison should happen during the load's own pass over the rows. Its verdict and its reporting should stay exactly the same, and a row that cannot be read should still fail the load.

Today TDBF::Load calls ScanRecords, which walks every record in order. For each record it tests the deletion mark, notes the first double of each number column, and checks each memo reference by reading the 8-byte block head into a separate memo window. It also charges the memo length against a budget of FMemoSize. Once the load finishes, LoadRunTable calls TableCharset, which runs CheckCodePage. That is a fresh loop over all live rows, calling Fetch on each and comparing the All and All2 cells. So every live record and its memos are read a second time.

My plan is to let ScanRecords take an optional visitor. After a record's memo references are checked, and if Rows[r] marks it live, ScanRecords calls Fetch on it and hands the row index to the callback. If Fetch fails, ScanRecords returns false, so the load fails and DropRecords runs, as the header comment promises. I keep the existing LoadFromFile(fileName, report) and add an overload that takes a std::function. Both go through Load with a pointer, nullptr when there is no visitor, so callers who want no visit pay nothing beyond a null check. The header needs <functional>.

I considered another route: keep CheckCodePage as it is and just make the second pass cheaper. That still costs a full extra pass. The better fix is to move the counting out of CheckCodePage's loop body into a small incremental counter with an Add(columns, row) method. That counter keeps the per-page character tables, the "likely" page and its quick-reading table, and the cell holders that CheckCodePage held as locals. CheckCodePage then becomes a loop that feeds the counter, so both paths share one implementation and cannot drift apart. TableCharset takes the finished TCodePageCheck instead of the table. In LoadRunTable the lambda looks up FindRowColumns lazily on the first visited row, because the columns are only known once the header is parsed inside Load.

Fetching rows inside the scan pulls the rows' bytes into the last of FMemoWindows. The memo heads of the following records often sit in that same window. So when checking a reference, I first look in that row window (FMemoWindows.back()) and read the length from there. Only when it does not hold the 8 bytes do I fall back to the scan's own memo window, refilling it if needed and counting Uses as before. The bounds and budget checks do not change. Only the source of the head bytes does, so the verdict on each reference stays identical. I keep a reference to that window outside the loop, which assumes FMemoWindows is non-empty and its back element stays put. That needs a look in how FMemoWindows is set up.

There are edge cases. Deleted rows must not be visited. A table with no All column yields an empty check, as CheckCodePage did. The visitor runs after the memo checks for that row, so HasBadMemo is already settled when the counter reads the cells, which matches how the old second pass saw it. A failure in the first pass still returns before that row is visited. One caveat: the callback sees rows before FItemCount-dependent post-load steps that follow ScanRecords in Load, so the counter must only touch cells.

A test should load the same table with and without the visitor and assert that TCodePageCounter's check equals CheckCodePage's. That comparison should cover AnsiOnly, Compared and every Agreeing count, on a table mixing ASCII rows, ANSI-only rows, rows whose pages disagree, and deleted rows. It should also pin down that the set of bad memo rows and the first bad memo row are unchanged when heads come from the row window. Finally, it should check that a read failure during a visit fails the load.